The bill-inhibit dialog is titled just "Dialog" and its flip button reads "Filp". It has only an OK button, so an operator who starts changing the ticks cannot back out. It also never says what a tick means or how the mask maps onto the log's "Inhibits =" line. The font-size prompt is misspelled "fize". The dialogs should carry proper titles and correct spelling, the inhibit dialog should offer Cancel that leaves the mask unchanged, and it should explain what the ticks mean.

CMIStatus currently sets its title to "Dialog" and labels the flip button "Filp" in the kButtons table. Its only way out is a single OK push button placed at row 7, column 3 and wired to accept. The window tests pin that placeholder title, in both the inhibit-dialog check and the script.seen list. I'm giving the dialog the title "Bill Inhibits" and fixing "Flip". I'm replacing the lone OK with a QDialogButtonBox holding Ok (id 1) and Cancel (id 2), wired to accept and reject. I'm using a button box rather than a second hand-placed push button so the platform handles button order and the Escape/Cancel roles. Both buttons still join the buttons vector, so they share the widest-text fixed width with the rest. Next to the boxes, a label named "inhibitMeaning" explains that a ticked box means the bill is accepted and that the log line reads Bill 16 first.

In the window tests I'm updating the expected title to "Bill Inhibits" in both places. In the font-size test I'm checking that the prompt label (id 1045) mentions "font size", which guards against the "fize" typo coming back. Elsewhere, tests need to confirm that pressing Enable All and then Cancel returns false from AskInhibitMask and leaves the caller's mask untouched. They should also cover the Cancel button text and that the meaning label reads Bill 16 through Bill 1.